The CPU erosion benchmark reports milliseconds, cells per second and particle steps per second, but it has nothing to compare the exported erosion against except the GPU library's host runtime. When the native erosion gets faster, there is no number that says how much faster it is than the plain single-threaded version of the same algorithm that the tests already keep. I want each CPU erosion case, at every size, mode and thread count, to also report how many times faster the export runs than that single-threaded twin on the same terrain and settings.

BM_CpuErode builds a fresh Grids for each iteration while timing is paused. For root-only cases it fills flow with flow_bias, resumes timing, calls ParallelErosion_Erode, then pauses again to count visits from the biased flow. It reports memory, cells/s and, in root-only mode, particle_steps/s. Every other work on the native side, such as the pending-count batching and the grouped survivor lists, can only be judged against its own earlier runs. There is nothing stable to measure against. The tests already carry a single-threaded twin, erosion_twin::erode over an erosion_twin::Grids. It is the natural baseline, because it computes the same thing with none of the parallel machinery.

The ratio needs two times. For the export, I can't use the benchmark's own timer, because the loop pauses and resumes it around the grid rebuild and the flow counting. So I'll wrap only the ParallelErosion_Erode call in a small steady_clock helper, seconds(run), and add the results into a local total. The success flag has to be assigned inside the lambda, and the SkipWithError check stays after it. That keeps the measured interval the same one the benchmark itself times, apart from the lambda's small overhead.

For the twin, running it inside the loop would make every iteration take seconds longer. It would also be counted again for each thread-count argument, even though the twin ignores the TBB limit. I'll measure it once per process for each (size, root_only) pair and cache it in a static map keyed on that pair, using try_emplace so I only know a run is needed when the entry is new. The twin gets the same starting data as the export. I build a Grids of that size and copy heights, flow, deposition, activity and erosion into the twin's grids. The spawn mask slot is left empty, matching the nullptr passed to the export. In root-only mode I fill the twin's flow map with flow_bias as well, so both libraries trace the same biased start. The parameters p are the ones the case already built, so the settings match exactly.

The counter is the twin's seconds times state.iterations() divided by the summed export time. In other words, it is the twin's single-run time over the export's mean time per iteration, so values above one mean the export is faster. It is a plain counter, not a rate, so Google Benchmark won't rescale it. One edge case: if the export fails and the case is skipped, the counter is still computed. Time stays positive because the call was still timed, so there is no division by zero in the usual case. The cache key leaves out the parameters, which is fine only while settings() depends on nothing beyond size and mode. I should check that before relying on it.

Other changes follow from this. The file needs chrono and the twin's header, and the benchmark target has to link or include the twin's source, probably from the tests' directory. I'll update the top comment so vs_twin is explained next to the GPU description.

To check it, a run should show vs_twin on every BM_CpuErode row. The single-thread rows should sit near one or above, and the value should climb with the thread count. The twin should be timed only once for each size and mode pair, however many thread arguments there are.